The runtime repair can't be reused cleanly from the command-line check. It edits the check's results as it goes, clearing the CSP and daemon problems whether or not they were actually fixed. It always reads the process-wide language catalog. It also throws away whether starting the daemon worked. A caller that repairs and then reports in JSON cannot tell the machine's measured state from what was attempted, and cannot tell whether the daemon really started. The repair should leave the measurement untouched, use the texts the caller gives it, and report the daemon start outcome. The log and the second-click behaviour must stay as they are.

Today `RepairRuntime` takes a mutable `RuntimeState` and works from `state.flags`. After the CSP section runs it sets `flags.cspFaulty` to false, and after the daemon section it does the same for `flags.daemonFaulty`. The flags are cleared whatever came of the repair, and that is how a second click ends up repeating only the file report. Every message comes from the global `i18n::GetString`, including the text produced through `ResultText`. When the daemon path is trusted and the daemon isn't running, the code calls `machine.processes.Start` and ignores its result. The only thing a caller learns about the daemon is the section verdict, and that verdict depends only on whether the path is trusted and on the registry write.

The check side is being reshaped at the same time. The state now holds the raw measurement: file presence, `daemonRunning` and findings. `RuntimeState::Flags()` derives the health flags from it, so there is no `state.flags` left for the repair to clear. That settles the shape. The repair takes the checked state as const, takes the needed flags as a separate value, and takes an `i18n::StringCatalog` by reference. `AppendResult` and `ReportMissingFiles` take the catalog too, and `ResultText` is called with it.

I could keep a mutable flags argument and go on clearing it in place. That would hide the "what is still to do" rule inside the repair, though, and mix the measurement with attempted work again. A small pure step that takes the flags and returns them with `cspFaulty` and `daemonFaulty` cleared keeps the second-click rule explicit. It is easy to test, and it leaves `daemonRunning` and `filesMissing` exactly as given.

For the daemon, the outcome gets a separate start result next to the section verdict. When the path isn't whole and absolute, the result is refused and the section still fails, as it does now. When the path is trusted and the daemon isn't running, the result says started or failed, depending on what `Start` returns. When the daemon is already running, the result stays at its default, which the tests call not-needed. A failed start must not turn the section's verdict into a failure. The log has always shown the registration's outcome alone, and the visible text should not shift. Only callers that ask, like the JSON report, see the start result. I'll note that in a comment. `JoinPath` also needs its `common::` qualifier here, matching the check code.

The rest of the code has to follow. The main dialog probably keeps the needed flags itself, applies the clearing step after each repair, and passes its own catalog. The command-line check now receives a catalog from its caller instead of building a tool app to pick the language, so its internal shell and elevation helpers come out of that file. Any other caller of `RepairRuntime` still needs a look.

Tests should pin down several things. The table test should show the state after the repair equals a copy taken before it. The start result should read started exactly when a process was started. Applying the clearing step to the needs should give back only `daemonRunning` and `filesMissing`, and a repair run with those needs should repeat only the file report. A dedicated test should cover each start case with its verdict: a clean start, a start that fails while the section succeeds, a running daemon with the wrong registration (not-needed, section succeeds), and a non-string "ProgramFilesDir" that gets refused and fails the section.